When a second start asks the running instance to show its window, the instance reports success as soon as it asks for the window to open. The window may still not be on screen at that point, for example when it started iconic. The show command should succeed only once the window manager has actually mapped the window. It should fail with a clear message if that never happens, so callers and tests can trust the reply.

Today answerInstance handles kInstanceShow by calling trayHandler_->mnuSizeNormal_Click() and returning DdeOutcome::success() straight away. mnuSizeNormal_Click resets the window state and calls show, raise and activateWindow. These are only requests to the window manager, so the reply can arrive before the window is viewable. A window that was started iconic may probably stay minimised, so "shown" can be a false report. I want the platform window_manager layer to undo the iconic start inside mnuSizeNormal_Click before show, through clearIconicStart. Then answerInstance should block until the window is viewable, using platform::waitUntilViewable.

I don't want to poll isVisible in Qt, because it only reflects Qt's own state and not whether the window is mapped. The wait needs an upper bound so a missing or slow window manager cannot hang the reply forever. I'll use a constant kWindowManagerWait of 5s, and on timeout return a failure saying the window manager did not map the window. Tests should start the program, send --show, and check that the command returns only once the window is up. The helpers shared between instance tests probably need to move into the common fixture.